Locking, protecting or disguising something on a drive that takes no writes (a write-protected USB stick, or a read-only mount) gets under way and fails partway through. It should be refused at once, with a clear read-only-drive message, before any password is asked for.

On Windows, LogicalDrives walks the buffer from GetLogicalDriveStringsW and gives each root a type from Classify(GetDriveTypeW). It learns nothing about whether the volume can be written. The Volume struct is getting a readOnly field, and the vault check (CheckWritableVolume) will refuse with kReadOnlyDrive based on it. So this table has to fill that field in. GetVolumeInformationW reports FILE_READ_ONLY_VOLUME in its flags, which covers a write-protected stick. I only ask this of Removable and Fixed drives, because on an unreachable network share the call can stall the whole enumeration. If the call fails, readOnly stays false, so we never refuse a drive on a guess. Since I now build a Volume before pushing it, the loop body gets braces and uses std::move.

On POSIX, ReadMountInfo has to take the super options after the source field. A mount counts as read-only if either the per-mount options or the super options contain the exact item "ro". Matching whole items matters, because "errors=remount-ro" must not count as "ro". MountInfoVolumes passes the flag through. Tests should pin three things: the mountinfo parsing across mount-level ro, superblock ro, and errors=remount-ro; every lock, protect and disguise path returning 1026 on a read-only volume; and the drive being left untouched afterwards.